Two IPv6 text formatters each carry their own copy of the same logic: finding the longest run of zero groups, and writing a 16-bit group as lowercase hex without leading zeros. The copies differ only in group order, tie-breaking and the shortest run allowed, so a fix to one can easily miss the other. I want this logic written once and shared by both formatters, with every output string staying exactly as it is today, including how ties and single zero groups are handled.

Right now ipv6str holds g[0] as the low 16 bits and prints from g7 down to g0. It scans for the longest zero run, letting only a strictly longer run replace the best, so among equal runs the one nearest g0 wins, which is the rightmost in the text. A run of one is kept only when it starts at g0. StandardIPv6Text holds g[0] as the leftmost group, starts bestLen at 1 so that only runs of two or more count, and also keeps the first of equal runs, which there is the leftmost. Both then expand each group with the same shift loop over kLowerHex.

I plan a small shared header with a zero-run finder that takes the array and a minimum run length, plus a group appender. Because the two arrays are ordered in opposite directions, "first found wins" gives each caller the tie rule it already has, so the finder needs no direction flag. ipv6str asks for a minimum of 1 and then drops a run of one that does not start at 0. StandardIPv6Text asks for 2. A second helper that returns the formatted text was an option, but the two loops print in different directions and handle "::" differently, so I keep the loops and share only the pieces that really are the same.

The empty run needs care. StandardIPv6Text compares i against run.start, so "no run" must have a start that matches no index, such as -1. ipv6str resets to a default-constructed run, so that default must also mean length 0. Tests should cover all-zero input ("::"), input with no zero groups, equal-length runs in both formatters, a lone zero at g0 against one elsewhere, and a zero group printed as "0".